When the connection test or the update download fails, the user gets a bare "Beim Verbindungstest ist ein Fehler aufgetreten." or "Fehler beim Download der Aktualisierungsdatei." with no reason. Only a broken-off test gets its own wording. A server that answers with an error page or an unexpected first line is reported no differently from a network failure. The message should say why it failed: not reachable, broken off, failed, or no valid answer. It should also show what the data centre actually answered, so users and support can tell these cases apart.

In this file, the only failure telling today is kelq_ovTellBrokeOff, which puts the fixed kelq_ovBrokeOffText in an error dialog. The code that maps a failed transfer to an outcome already exists elsewhere, next to the dialog runner: kelq_ovFailureOutcome, the German cause clause kelq_ovCause, and kelq_ovAnswerDetail. The connection test and kelqOVUpdate cannot reach that code without going through the dialog machinery. So I move those three functions into this file, where the telling already lives, and declare them and the outcome codes in its header. The update code then only needs to include that header. That is better than copying the wording, because it stays in one place.

With the cause available, the special broke-off text is no longer needed. The connection test can say "…aufgetreten: <cause>." with the transport's failure text as the detail, so I drop kelq_ovTellBrokeOff and its constant. Any remaining callers of it still need a check. The moved bodies need kel_format and kel_latin1_to_utf8, so this file takes those includes. The runner keeps its own code; it only gains end.sent.

There are edge cases to pin down in tests. kelq_ovFailureOutcome must return BROKE_OFF whenever brokeOff is true, even if notReached is also true. kelq_ovCause must return an empty string for OK, FAILED and CANCELLED. kelq_ovAnswerDetail must show "(leer)" for a missing or empty line and quote at most 511 bytes, converted from ISO-8859-1. It must add " (HTTP-Status n)" only when the status is neither 0 nor 200.